The simulated desktop window only notices changes made off the main loop through a slow poll, so something a background thread changes, like a status item's title, can show up to a second late. Worse, the window wakes every second even when nothing happens, which goes against the promise that an idle desktop costs next to nothing. It should redraw promptly whenever the desktop actually changes, from any thread. It should also move the menu bar clock on when the minute turns, and otherwise stay quiet. It should run on whatever executor the desktop uses, so tests can drive it with a manual clock.

Right now DesktopView runs a QTimer, watch_, on a one-second interval that calls refreshIfChanged. Work on the main loop reaches scheduleRefresh, which coalesces requests into one look per 16 ms frame, through QtLoop's setAfterWork hook. The poll exists only to catch background-thread changes. It ties the view to Qt's timer, so a ManualLoop cannot drive it. It also wakes the process every second forever. The after-work hook is a blunt tool too, because it asks for a look after every turn that ran anything.

I'd rather have the desktop say when it changes. The view takes the executor and registers a change listener on the SimulatedDesktop that calls scheduleRefresh. The coalescing timer then lives on loop_.after instead of QTimer::singleShot. With that in place QtLoop's setAfterWork can go. The listener fires on the loop the desktop announces its changes on, so scheduleRefresh and its refreshScheduled_ flag are only touched from the main thread. The one thing the desktop never announces is time passing. So watchClock arms a timer for the next minute boundary of desktop_->now(), rounding the delay up so it never lands early. A look that sees clockText change re-arms the watch itself. The clock callback re-arms only if the look didn't already, which stops a double watch. Some changes drift into place without a further announcement, so refreshIfChanged keeps scheduling looks until one finds nothing new. paintEvent now goes through look() too, so painting keeps the clock watch in step. The destructor clears the listener and cancels both timers so nothing calls into a dead view.

scheduleRefresh becomes private, and a public shown() getter lets tests read what the view last took in. Every caller has to pass the loop, including the fixtures. The test should use a ManualLoop and check four things. A new item shows up after the window server lists it. A title set on another thread shows within a frame. A one-minute advance changes the clock text to match a freshly built scene. Removing the item should clear it from what the view shows. It's probably also worth checking that ContinuousTimerDescriptor leaves the timer alone when re-armed for the same deadline, since re-arming is now frequent.